The position and size editors sometimes change text the reader never reports. For example, when a property's name string is left unterminated, text_info finds no Reference position, yet set_text_position or set_text_size still rewrites something. Properties whose (at X Y) cannot take a new number in place cause the same problem. Examples are a coordinate written as a quoted string that is open, holds a parenthesis or touches a neighbouring atom, a coordinate that is the word hide, and something other than blanks between the two coordinates. The editors should change exactly what text_info reads, and leave the text untouched when it reads nothing.

Today scan_property walks a property and lets note_position take the first two atoms of the property's own (at ...) as x and y. It counts them by place, whether bare or quoted, and a quoted one gets its span from skip_string. skip_string returns the end of the text when the quote never closes, so an unterminated string yields a span running to the end, and that still counts as a coordinate. The scanner then reports a position, and an edit that replaces that span with a number destroys the rest of the file. Other shapes are also reported and are just as unsafe to rewrite. One is a quoted coordinate that contains a parenthesis. Another is a quoted coordinate glued to the atom before it, as in at"1": replacing it would make one atom at1. A third is a quoted coordinate followed directly by more atom characters. A bare hide in a coordinate slot is another case, since that word also drives the hidden flag. The last is (at 1 (x) 2), where the nested list sits at depth 3 and is skipped, so x and y come out as 1 and 2 with a list between them.

I want a simple rule. Either every coordinate slot holds something a number can stand in for without changing how the rest of the text reads, or the property reports no position at all. That keeps the reader and the editors in step. The header comment on find_property_text needs to say this. I prefer rejecting these cases over repairing them during the edit, because a rewrite that has to guess at balancing quotes or parentheses could easily write something the reader then parses differently.

To get there, I split skip_string. A new closing_quote returns the index of the closing quote or npos, and skip_string keeps its old meaning on top of it, so other callers are unaffected. A predicate, quoted_replaceable, rejects a quoted span in four cases: its quote is unclosed, it contains a parenthesis, it begins exactly where the last bare atom ended, or it is followed by something other than the end of the text, a delimiter, or unicode space. scan_property records last_atom_end for bare atoms. note_position takes a replaceable flag and clears a usable_at flag on any coordinate that fails. When y is taken, it also checks with skip_space that only blanks separate x.end from y.begin. For bare atoms, replaceable is simply atom != "hide". If have_at is set but usable_at is not, the property yields nullopt.

Some edge cases need care. The checks must run only for atoms that are actually the first two of a depth-2 (at ...), which is why the early return in note_position comes before the flag is cleared. A third atom such as a rotation is never judged. An unclosed quote still advances the scan to the end of the text, as before, so a property that is never closed still runs to the end.

The fp_text side changes along with this. The separate edit regexes go away, and the editors work from the same entry match the reader uses. As a result, set_text_size no longer touches an entry that has no (at ...), and it leaves alone an entry whose size is not written as (size W H) with a thickness after it. The existing size tests need an (at 0 0) added where they expect an edit, plus a case showing that an entry without a position is left alone.

Tests should pin down the open-quote footprint. There, text_info for Reference is nullopt, and both set_text_position and set_text_size return the text unchanged. They should also cover each shape a number cannot replace in place: a parenthesis inside a quoted coordinate, a quote touching the preceding atom, a quote followed by an atom character, hide as a coordinate, and a list between x and y. Each should read as no position and edit as nothing.